The dialog's custom controls (the ball control, the colour swatch and probably others) each repeat the same behaviour by hand. Each one turns on drag tracking and auto-invalidation, activates the drag and focus interfaces, and writes its own overrides for focus, space-bar input, part regions, size constraints, refusing drops, reporting the colour-changed command, and releasing the 'BUTT' icon. Because the copies drift, a fix to one control can miss the others. These controls should get that common behaviour from one shared place and keep only what is really their own. What the user sees and how the controls act must not change.

Today BallControl derives straight from TView. Its constructor enables control drag tracking and sets the auto-invalidate flags for activate, hilite and enable. Initialize calls TView::Initialize, reads the start XYZ, then activates the "drag" and "focu" interfaces. The class also has its own overrides. vekdestruct releases the button content icon. GetBehaviors returns kCustomControlFeatures. ControlHit sends the colour-changed command. GetRegion calls CustomControlGetRegion with a rim of 0. SetFocusPart, TextInput and GetSizeConstraints pass to the matching helpers. DragEnter clears dragHilite and returns false, DragLeave returns false, and DragReceive returns dragNotAcceptedErr. ColorSwatch has nearly the same set.

The cause is that the shared behaviour lives only as free helper functions in control_common.h. Each control still has to wire those helpers up itself. A base class that overrides these TView hooks once removes that wiring. I'll make BallControl derive from CustomControl, built with a rim of 0. That matches the 0 the ball passes to CustomControlGetRegion now, and ColorSwatch keeps its own rim. The header will include control_common.h for the base, so the .cpp no longer needs its own include. Initialize now calls CustomControl::Initialize, which should do the interface activation, and then does only the ball's own work.

I am not folding the ball into a colour-control base the way ColorSwatch is being folded. The ball's data is an XYZ direction, not a 'colr' RGB value, so it keeps its own GetData and SetData. It also keeps its own HitTest. The base hits part 10 anywhere in the bounds, but the ball tests a smaller rectangle and returns kControlButtonPart or kControlNoPart. Track, Draw and CopeWithTrackedPoint stay in the ball class.

There are edge cases to check. The ball's DragEnter reset dragHilite to 0 before returning false. The base's DragEnter has to do the same, or a stale hilite could stay drawn. The base's ControlHit must send the command event the same way. Its vekdestruct must still release the 'BUTT' icon, or the icon leaks. The ball no longer declares focusPart or dragHilite itself, so those members probably now live in the base, and that needs a look. I also need to confirm the base constructor sets the same auto-invalidate flags. Removing the free helpers like CustomControlSetFocusPart from the header means every other caller, such as ColorSwatch and any drag button, must move over at the same time.

A test should pin down that the ball behaves as before. It should check that focus moves between part 10 and 0, that the space bar clicks, and that the part regions for 10, -1, -2 and 26 match with a rim of 0. It should check that a hit sends the command, that drops are refused and leave no hilite, that the size limit holds, and that HitTest still uses the inner rectangle rather than the whole bounds.